When the headless program runs as a systemd unit, the MQTT password is often handed over with LoadCredential=. Its folder is only known at runtime through $CREDENTIALS_DIRECTORY, so PasswordFile= cannot name it today. Let PasswordFile= name the password through that variable.

Today the settings class reads PasswordFile= from [MQTT] and, as far as I can tell, the publisher opens that text as a literal path. A value like ${CREDENTIALS_DIRECTORY}/pw therefore names a file that never exists. Beside HistoryPath I'll add a PasswordPath method that takes the process environment, defaulting to the system one so tests can pass their own. It trims the written value. Only when the value starts with ${CREDENTIALS_DIRECTORY}/ and the variable is set does it join the rest onto that folder with QDir, which copes with a trailing slash. I won't do general variable expansion, because this one variable is the case systemd defines.

If the variable is unset or appears later in the path, I return the value unchanged. That way an error such as "cannot read the password file …" names what the file says. The caller that opens the password file probably still has to switch to this method; that needs a look. Tests should pin down a leading space with a folder ending in "/", an unset variable, and the variable not at the start.